The tests for the local method description repeat the same setup everywhere. Each test declares its own output list and output array and points the call's `pOut` and `aOut` at them by hand. A separate test, which refuses a null [out] pointer and an oversized count before sending, overlaps with the test for the allocation ceiling. I want the caller's side of a call to come ready with valid [out] storage, so each test states only what is special about it. The null [out] refusal should move into the ceiling test. Every behaviour checked today must still be checked.

The `Chamada` helper models the caller's side of a call. It holds the list, the count `n`, the input array pointer and the two [out] pointers. Its `ap` array holds their addresses in parameter order. Today `pOut` and `aOut` default to null, so every test declares a local `Lista saida` and a small `uint32_t` array and assigns both pointers. That happens in the round-trip test, the malformed request test, the malformed reply test, the padding test and the ceiling test. It is boilerplate, and a test that forgets it fails with a null [out] refusal instead of what it meant to check.

My plan is to give `Chamada` its own storage: a `Lista saida` and a two-element `aSaida`, with `pOut` initialised to `&saida` and `aOut` to `aSaida`. Member order does not matter here. The storage need not come before the pointers, nor `ap` stay last, though default member initialisers run in declaration order, because they only take addresses. Two elements is enough: the largest count any test passes to a real reply is 2, in the round-trip and malformed-reply tests. The struct now points into itself, so it must not be copied. Every test builds it in place, so that holds.

Once the helper owns the storage, the tests read it through `c.saida` and `c.aSaida`. The round-trip test checks `c.saida.usQtd`, the text "xy" and `c.aSaida[1] == 42`, and frees the two blocks through `c.saida`. The malformed-reply test fills `c.saida` with 0x77 and sets `c.aSaida[0] = 1`. It then expects `pItens` to come back null and `aSaida[0]` to be zeroed. The old array started as {1, 1}, but only element 0 is checked, so leaving element 1 at zero changes nothing. The padding test used a one-element array with `n` left at 0, and it works the same with the shared two elements.

I am dropping the separate `SaidaNulaRecusadaAntesDeEnviar` test rather than keeping it beside the ceiling test. It checked two things. The first was that a null `aOut` is refused with `RPC_X_NULL_REF_POINTER`. The second was that `n = 0x7FFFFFFF` is refused with `E_INVALIDARG`. The ceiling test already sends `nMax + 1` and expects `E_INVALIDARG`, which is a tighter bound than 0x7FFFFFFF, so the second check adds nothing. I append the first check to the ceiling test: set `n` back to 1 and `aOut` to null, then expect `RPC_X_NULL_REF_POINTER`. Using `n = 1` rather than the old implicit 0 makes the null pointer matter, because a caller that asks for one element and offers nowhere to put it is plainly wrong. Like the old test, this check reuses the same writer after a refused call.

An edge case to watch is the ceiling test with `n = nMax + 1` while `aOut` points at only two elements. That is only sound because the writer refuses the call before touching the array. The old test relied on the same thing with a one-element vector, so nothing changes there. I also want the comment to say that the client refuses an oversized count and a null [out] pointer alike, before anything travels.

No production code changes for this. Other test files are being tidied the same way, with shared helpers and merged small tests. The test names that remain should still describe what they check. What must stay pinned down is: outputs are kept on a server failure; blocks are neither leaked nor left behind after a malformed reply; padding bytes travel zeroed; and both client-side refusals happen before sending.